The export tool only writes curves from karven's own regional model: from a curve file, or from the coefficient file at one site or at a sites list. Users who want a global geomagnetic field model's curve at a site, such as ARCH10k.1, as a CSV table or as .ref files, have no way to get one. The same goes for that model's dipole over time. The output should be a CSV table or .ref files, with a comment naming the model and its publication, and it should say plainly whether the errors come from the user or that there are none.

Today the export header declares csv_field and append_site_rows, plus the regional exporters that take a curve::Curve and a CurveOrigin. Nothing accepts a curve::ReferenceCurve that comes from a global model and carries an optional site and optional sigmas. A global model gives no errors. Its CSV table therefore needs a first line that names the source and says either "no errors: the model gives none" or that the errors are 95%, 1.96 times the sigma given with --model-sigma. I am putting that in model_csv_comment so the single-site export and the sites export can share it.

For the CSV, export_model_csv reuses curve::curve_table_header and append_curve_table_rows instead of duplicating the regional CSV path, because the ReferenceCurve already knows through has_sigmas whether it has error columns. At a geographic pole the declination is NaN at every year. Its fields are left empty, and a note names the model and the site. For .ref, export_model_ref writes one file per component using curve::model_ref_text. A component with fewer than curve::MIN_REF_POINTS lines gets a failure line and no file. The failure says whether the component had no values or only one, and adds "undefined at a pole" when that is the reason. I report this as a failure, not silently, because the user asked for all three files.

The dipole table is a separate function that takes a geomodel::SplineModel and a span of years. It writes the comment, DIPOLE_CSV_HEADER, and a row per year, and throws YearOutsideSpan for a year outside the span. The command-line program needs new usage text and checks. --dipole refuses any site, curve file or --model-sigma. Tests should cover the exact comment text in both error cases, empty declination fields at a pole along with the note, a missing .ref file producing a failure, and the dipole header and row count.